When started with no book, the player shows a shelf listing the reader's books. That shelf can show the names, but not where each book was left off or when. Without reading every book, it should show the page last reached and the time it was kept.

Today the resume header offers `resumeFolder`, `resumeFilePath` and `fileFingerprint`, among others. In the implementation, `readState` parses a state file into a `ResumeState` and reports success only when it finds a page and a non-empty fingerprint. Nothing lets a caller ask what page a folder or archive keeps without also checking that fingerprint against the book file, and that check means reading the book. The shelf only needs the stored page, whatever book file it was kept for, plus a timestamp. So I am declaring a small query that takes the absolute book folder or archive path and an optional `std::time_t*`, returns the page counted from 1, and returns 0 when there is no state. That makes `<ctime>` a needed include.

The time should come from the state file's last write time, converted from the filesystem clock to the system clock. If `last_write_time` fails, `when` must stay untouched. Since `replaceFile` is moving to a shared file, this code must include it. Tests should cover two cases. A shelf with no state shows no page. After a book is read and closed, the shelf shows the kept page for both the folder and the archive.